When the frame sender thread ends, the GL objects it worked with are left for later cleanup. These are the per-slot shader-storage buffers, their fences and the packing program. That cleanup relies on making the splitter's hidden context current again. But the hidden context's window belongs to the sender thread, so once that thread has ended the context can no longer be made current. The objects then leak, or the cleanup logs that they were left undeleted. The sender thread should be able to delete them itself while it still has the hidden context current, and later drops should find nothing left to delete.

Today FramePacketBuffer::release makes the hidden context current through ScopedCurrentContext when the record still holds a buffer or fence. It deletes the fence with glDeleteSync and the buffer with glDeleteBuffers, or logs "frame packet buffer left undeleted" if making the context current fails. createFramePacketBuffer repeats the same two deletions inline before installing a new buffer name, and then resets mFence by hand. The packing program has no way to be deleted from the sender thread at all. Every path assumes the hidden context can be made current whenever a record is dropped. That assumption breaks once the thread that made the context, and owns its window, has ended.

I want one helper, deleteObjects, that deletes whatever the record holds in whatever context is current on the calling thread. It also leaves the record empty, with mFence set to nullptr and mBuffer to 0. release calls it inside the scoped context. createFramePacketBuffer calls it too, which drops its manual mFence reset. On the splitter I add deleteFramePacketBuffer and deleteProgram for the sender thread to call before it releases the hidden context. Because deleteObjects zeroes the fields, a later release sees nothing. It then skips both the context switch and the error log. That is why I zero fields inside the helper rather than leaving that to callers. deleteProgram uses std::exchange on mProgram so a second call is a no-op.

An alternative would be to keep the hidden context alive beyond the sender thread. But the window goes with that thread, so deleting on the thread that owns it is the direct fix. After deleteProgram, a call to kickOffPacketPrep must not issue GL calls with program 0. So it now returns invalid_argument when mProgram is 0, just as it already does when the buffer is 0. The splitter's own destructor probably deletes mProgram too; it still needs a look to confirm it checks for 0 before doing so. The header comments on threading and on what dropping a record does need updating to say that dropping deletes only what is left.

A test should cover a few things. After deleteFramePacketBuffer, dropping the record should do no GL work and log nothing. Calling deleteProgram twice should be harmless. kickOffPacketPrep after deleteProgram, or after deleting the buffer, should return invalid_argument. createFramePacketBuffer on a record that already holds a buffer and fence should replace them and leave the fence null.